While the case wizard is open, the menu commands that create, open, save or otherwise change the case can still be chosen. Choosing New or Open then can start another case underneath the open wizard, and the wizard may go on writing into the wrong case's file. These commands should be greyed for as long as the wizard is open, and any such command already queued should do nothing. When the wizard closes, each command should show the state the program most recently asked for. Separately, step 6 should refuse values that cannot be physical, each with one clear message.

Today New stays reachable while the wizard is open. The existing scenario test, NewCancelledAndAMachineDatabaseOfAWrongVersion, depends on that. It chooses New, types "First" into 6005, then chooses New a second time with the wizard still up. It cancels the file dialog and expects dialog 6001 to be shown with "First" kept. That second New is the behaviour I want to forbid. If the file dialog had been answered, a fresh case would replace the open one while the wizard still held references into it. A later Next in the stale wizard would then write the step data into whichever data file is current.

My plan is to hold the case commands rather than disable them directly. The program sets their enabled state from many places, for example Edit and Save as, depending on whether an object exists. If the wizard simply disabled them and re-enabled them on close, it would overwrite those decisions, and items that should stay grey would come back enabled. A hold keeps the item greyed whatever the program asks meanwhile, and releasing it shows the last requested state. The menus test covers this directly. Holding a popup holds its items. Holding twice is harmless. An unknown id does nothing. An item greyed before the hold is still greyed after it.

Greying alone is not enough, because a menu message can already be waiting when the wizard opens. The router (route_menu_command) also has to drop a held command. The scenario test sends a queued 6150 straight to the router and checks two things: no chooser appears, and the data file is still fresh.i3d. The set I hold is New, Open, Save as, Edit and the related case and simulation items, including the Simulation popup (its item 40020 reports as held). Preferences (6717) stay enabled. A script that tries to choose a held item through the headless menu should fail with ScriptError, as it would for any greyed item.

The first scenario then has to change. To get a case on file it clicks Next on step 1 and closes the wizard with Cancel in dialog 111. It then chooses New and cancels the file dialog. The expectations become: the wizard is not shown, the title and data file path are unchanged, and the file's bytes are unchanged. A new test, TheOpenWizardHoldsTheCaseCommands, checks the rest. With spot.i3d saved and the wizard open on fresh.i3d, every case command is greyed, and the wizard writes only its own file while spot.i3d keeps its bytes. After Cancel, New, Open, 40021 and 40060 are enabled, while Edit and Save as are greyed because there is no object.

The step 6 checks are the second need. Without them, a room temperature below absolute zero, a time step of 0 or more processors than the machine has all go through. I want one "Value out of range" box per refusal that names the range. The field keeps its old value, which is "20.0" for Room. -273.15 itself must be accepted, so the lower bound is inclusive. The processor limit is the count shown beside the field, taken as at least 1 in case the count is 0.

The most important edge case is Finish after the time step is set to 0. The refusal has to stop Finish from acting on the previous value. The test checks that the wizard stays on step 6 and the data file is untouched. Finishing with valid values then closes the dialog, and exactly three messages were left to their OK default.